When a CSV line is written through tallyman for a scan that was never saved, the line's scan-file column names a temporary copy that is deleted right afterwards. That column should be empty in that case, as it already is for the directly written line, so the CSV never points at a file that no longer exists.

Today `WriteCSVViaTallyman` starts `scan` as the given `scanFile`. When that is empty, it saves the store to a temporary file and passes that path to `BuildTallymanCSVArgs` as `scanFile`. That one parameter does two jobs. It feeds `ScanFileField` for the scan-file column, and it is the input file at the end of tallyman's arguments after `-o`. So the temporary name ends up in the CSV, and `TRemoveAfterwards` then deletes that file.

I will split those two roles with a trailing `readFrom` parameter that defaults to empty, so existing callers and tests keep their behaviour. The scan field is built only from a non-empty `scanFile`, and is empty otherwise. Tallyman's input, in both the argument list and the `Shown` text, is `readFrom` when given and `scanFile` otherwise. The caller then passes the real `scanFile` (possibly empty) and the temporary `scan` as `readFrom`. Its empty check moves to `scanFile`, since `scan` now starts empty. Tests should pin three cases: with `readFrom`, the last argument is that path and the scan column is empty; with only `scanFile`, nothing changes; with both, the column names the saved file while tallyman reads the copy. The header comment needs to explain the new parameter.